The game's rules (keys, menus, the main tick, music choice) are written directly against the objects that draw and play. Whenever a rule wants a message shown, it builds a text texture by hand from the renderer's writers and textures. That ties every rule to the graphics and media player, so the rules cannot be read or tested on their own. The rules should only state what is to be shown or played, with behaviour unchanged.

At present the key handling lives on TGame. When Ctrl toggles the pause, FormKeyDown clears or sets S.Message1 and then calls MakeTextTexture with Owned->Message1Texture and Owned->LabelWriter. The same pattern runs through the idle tick, the menus and the music code. There they reach into Owned for textures, MojiWriter's font, SosaLoaded and WindowsMediaPlayer1. Every rule therefore depends on the renderer's internals, which is why nothing in the game logic can be exercised without a device and a media player.

I want to move the rule methods onto a TGameRules class that owns S and Window and talks to presentation through narrow calls. For the first message that is a ShowMessage1 call. Other labels go through S.Marks.SetLabel with a TLabel, and music goes through MusicDuration and StopMusic. I could instead keep TGame and hide Owned behind a few helpers, but that would still couple the rules to the drawing objects. Splitting the class makes the boundary real. In this file the change is mechanical: renaming the owner of FormKeyDown, EditKaitoRanKeyPress, RomajiAnswer and SettlePendingRomaji, and replacing the texture call. Carriage-return rejection and the romaji logic stay as they are.

The header switches from game.h and game_owned.h to game_rules.h. Every other rules file has to change in the same way, and the drawing side (TGame) has to actually realize ShowMessage1 and the label marks. A test should pin down that Ctrl while playing sets and clears S.Message1 and that ShowMessage1 is requested each time. It should also check that Enter judges only when playing and not paused, and that EditKaitoRanKeyPress rejects only u'\r'.